When a TIGER import places points beyond the world's edge, the import clamps them onto the edge and says nothing. A stray chain far from the county, or a too-large scale, can flatten part or all of the network onto the border without the user knowing. The import should count the points it moves this way and report the count in its status text. That applies to the command-line driver's output and to the import dialog, which should stay open so the message can be read.

A separate problem has the same silent result. Records whose required longitude or latitude fields are blank are read as zeros, which puts points at long/lat 0. These records should be refused as a bad file, the same way a truncated file is.

Today `Run` clamps any coordinate past `WorldLimit` onto the edge and keeps the exact place in the float value. The existing test shows this with a scale of -1e9: the corner lands at -WorldLimit/WorldLimit while `XF` stays below -1e8. Nothing in the returned `TTigerResult` records that this happened. The dialog and the driver report only nodes, links, shape points and polygons, with the driver adding the translation, so a wrecked import looks like a good one.

I'll add a `ClampedPoints` count to the result. I'll also add one `TigerImportStatus(result)` function that builds the sentence, so the driver, the dialog and the tests all produce the same text. The base sentence is "N nodes, M links, S shape points and P polygons added.", with "link" in the singular when M is 1. When the count is non-zero it gains " K points lie beyond the world's edge and were placed on it." Keeping the count in the result, not in a log or a warning box, lets callers decide how to show it. The dialog shows it in its status field and stays open rather than accepting, and it raises no message box. An import with nothing clamped closes the dialog as before.

The count needs a precise rule. A point counts as clamped only when its rounded grid value would fall past the limit. A point that overshoots by no more than the rounding, such as WorldLimit + 0.25, rounds onto the edge and lies on the world, so it must not count. I'll compare after rounding, or equivalently test whether clamping changed the rounded value. Shape points count as well as nodes. In the centred case every node and shape point lies on the edge, so the count equals Nodes + ShapePoints. The single-chain example then gives 69 with its extra shape point, and the driver test gives 68 without it. The far-scale test should see a count equal to the node total.

The centring is why the blank-coordinate problem matters. When no translation is given, the import takes the centre from the data. A record of blanks read as zeros pulls that centre halfway to 0,0, and every real point then clamps onto the edge. A blank polygon point would add an owner at 0,0. The record parsers need to reject blank fields that a record requires. For a chain, those are both ends, columns 191–200, 201–209, 210–219 and 220–228. For a polygon, they are the point at 26–35 and 36–44. For a shape record, a blank longitude still ends its list of points, but a blank latitude after a present longitude is an error. An explicit "+0" remains a valid coordinate, because the equator and the prime meridian are real places. The import should map such a parser failure to `TigerErrorRead`. It should also leave the settings untouched, with translate staying 122/-38, and add no point at latitude 0 or on the edge.

Some existing record tests build chains with only the start coordinates filled. They will need end coordinates too, since blank ends now fail.

The tests should pin down several things. A clean import reports zero clamped points and the plain sentence. A stray chain with a given centre counts only its three points. With a data-taken centre every point counts and every node sits at ±WorldLimit. The rounding-only overshoot counts zero. Each of the five kinds of blank damage yields a read error with nothing astray. The driver test should check the status line printed after the translate line, and the window test should check the status text and that the dialog did not accept.